The quick-print request from the device does nothing today. Both the request handler and the "shot delivered" handler in the main window are empty, so pressing quick print leaves no printout and gives no feedback. Quick print should work end to end: take the shot, show it in a display, and print it. Operators expect the hardware button to produce a printout without going through the menus.

At present quickPrintRequested(int) and quickPrintShotDelivered() have empty bodies. The quick-print flow has steps that span several callbacks: a request, a shot arriving, then printing. So the state belongs in its own object rather than spread across TMainForm's members. I'll give the window a QuickPrint member built with *this and made a friend, so it can reach the private helpers. The two handlers then just forward to requested(mode) and shotDelivered(). The new header comes in for that type, and DisplayNames for its constants.

Quick print probably needs to open a display for the shot and then print that display. The trouble is that createNumberedDisplay returns void and always stops at kMaxDisplays. I'll make it return the TMDIChild* it created, or nullptr when no slot is free, and take an optional limit that defaults to kMaxDisplays, so current callers keep their behaviour. The caller must handle nullptr, because when the cap is reached nothing is created, named, or numbered. The display number is still taken right after the create call, even if it returns nullptr. Tests should check three things: the function returns nullptr once `open >= limit`, a lower limit is honoured, and the forwarding handlers reach QuickPrint. I still need to check how QuickPrint uses the mode value.